Each waveform lane creates its own analysis engine for one mode. Each of those engines keeps every drawn column of the Traktor-style modes, up to a fixed memory budget, as if it were the main full-size view. With several lanes open on a long track, memory grows for columns that a small lane picture will never show again. A lane engine should hold only about what its current picture needs. Scrolling, jumping back to an earlier stretch and resetting must still give exactly the same pixels as an engine that keeps everything.

At the moment `create_for_modes` and `Processor::create` take only a rate and a mode mask. Every Traktor family node is built as `FamilyNode<F>(rate, frames)`, and its `ColumnCache` runs on the default budget. `LaneAnalysis` builds its engine the same way, so a lane that draws a picture 300 columns wide ends up holding columns for the whole track it has scrolled through. The cause is simple: there is no way to say that an engine serves a small view. I will add an `EngineOptions` with `view_sized_caches` and carry it through `create_for_modes`, `Processor::create` and the constructor into `Shared`. The Traktor maker then picks `CachePolicy::last_view` when the option is set and `budget` otherwise.

I also considered giving lanes a smaller fixed budget. That would break for wider lanes or a different rows_per_column. So under `last_view`, render sizes the budget from the picture itself. That is the buckets under `width * rows_per_column` rows plus two, doubled so a scrolled picture can still reuse most of the last one, times `column_bytes(source_rows)`. It is capped at `kColumnCacheBudget` so it never exceeds the normal policy. The budget is set on each render, so a resized picture resizes the cache. `kv_reset` rebuilds the processor, so it must pass `old.options()` or a reset lane would quietly fall back to the full budget. That means `Processor` has to store the options and expose them. The default parameters leave every existing caller unchanged.

The test should check pixels against a normal engine over modes 3 to 6, whose families I still need to confirm under those bits. It should cover plain scrolling, a jump back to an earlier position whose columns were evicted and must be computed again, and a second pass after reset. It should also check memory: after 20 s drawn at 300 columns, the full engine should report more than 4 MiB above the lane engine, on both passes.